Every place that calls into the platform layer fetches the global instance, checks it for null, and then calls through a pointer. The same check and fallback are written out differently in dozens of spots, which is noisy and easy to get wrong. I want one shared way to reach the platform that runs the call when an instance exists and otherwise does nothing or returns a given default.

Today FrameWheelNotches calls NRE_GetInstance, and if the pointer is non-null it returns Input_GetMouseWheel, otherwise 0. The other call sites follow the same pattern. Some return a default: false for key state, nullptr for the window handle, system-clock milliseconds for ticks. Others just skip the call: quad and line rendering, clipping, text-input requests, loading audio volumes. I plan to put all of these behind one helper header, helpers/nrePlatformAccess.h. It provides WithPlatform in two forms. One takes a default value and a callable that receives NRE&. The other takes only a callable and is void. Passing a reference removes the raw pointer from every caller.

For this file the default must stay 0. Every other file that includes NRE_Instance.h only for this lookup has to switch its include. Where the type deduced from the default differs from what the callable returns, such as nullptr against SDL_Window*, the caller gives the type explicitly. The tick fallback now reads the system clock on every call, even when an instance exists. That costs a little but the result is the same. A test should check the default when there is no instance, and forwarding when there is one.